The keyboard-only wizard test for screen-reader users walks forward with Tab but never checks that Shift+Tab walks back. Someone who overshoots a control has to be able to return to it. The test should prove that reverse focus movement works on the page with the desktop shortcut check box.

Today TheWholeWizardByKeyboardAlone uses Alt+N to reach the licence page, then Tab and Space to accept it. It tabs onto the desktop check box and asserts that Focused(form) is desktop, then presses Space and Enter. Every move goes forward, so a broken reverse tab order or a control missing from the reverse chain would pass unnoticed. Keyboard users who step back from a control depend on Shift+Tab, so the test should press it while on the check box. I expect focus to land on the "Chan&ge" button that comes before it, and I'll find that through run.Control. The Keys helper already takes held modifiers, so holding VK_SHIFT needs no new code.

After the backward step I press Tab once to return to the check box, so the existing Space, the Checked assertion and the Enter presses act on the same control as before. The assertion carries a message saying Shift+Tab did not walk back, which makes a failure easy to read. The comment above the test also needs updating to mention Shift+Tab.